Font sizes come out about a third too large. A size in points is converted at 96 dpi, so every pixel size is 96/72 of what the layout expects. At the sizes the app uses, the longest labels no longer fit the 228-pixel control menu at size 24. Sizes should map one point to one pixel, matching the resolution the layout was measured at. The font tests that check measured heights, bearings and line heights should expect the new scale.

Right now the font class converts points to pixels with a dpi of 96. A 24 pt load therefore produces a 32 px em. The tests follow that: the "H" ink box is checked against 0.729 × 32 for height and 10 + 0.098 × 32 for the left side bearing. The line height is checked against 1.164 × 10 × 96/72. The lazy-atlas test expects the "0" at size 384 to be taller than 350. The layout was sized for a 1:1 mapping, so at 96 dpi the menu labels overflow the 228-pixel menu at size 24.

I could scale font sizes down at each call site. That spreads the correction everywhere and leaves the header comment wrong. The class already holds the resolution in one place, the static constexpr dpi, so I'll set it to 72. Then 1 pt = 1 px. I'll also rewrite the header comment so it states the 72 dpi assumption and why the layout depends on it.

In the tests, every expected value derived from the em drops by a factor of 72/96. The InkBox test becomes 0.729 × 24 and 0.098 × 24 with the same 1.0 tolerance. The baseline assertion (max Y equals 100) doesn't depend on scale and stays. The line-height check becomes plain 1.164 × 10. For the big font, a 384 px em gives digits somewhat over 260 px tall, so I'll lower that threshold and note the em size. The check that measuring creates no textures stays as it is. Other callers that pick font sizes may have compensated for the old scale, and those probably need a look.